The gz tool test that checks refusals leave the folder untouched builds its own inline snapshot of paths and file contents. That snapshot logic belongs in shared test support so other tests can take the same before-and-after picture of a directory, instead of each one copying it.

In RefusalsLeaveTheFolderAsItWas, a local lambda named contents calls ydr::test::PathsBelow on the temp dir. It appends a space plus ReadFile's output to every entry that fs::is_regular_file reports as a regular file. The test snapshots this before ExpectCommand runs and compares the two afterwards. The logic is generic, but it is stuck inside one test. I will move it into a tests/support header as TreeBelow and include archive_bytes.h for it. That header probably needs writing or extending, so I still need to check it. Keeping the format the same, path plus " " plus contents, keeps the comparison's meaning unchanged.

Edge cases: symlinks and hard links here are made by the test. is_regular_file follows symlinks, so a link to a regular file gets its target's contents appended. The shared helper should keep that behaviour, or the refusal check gets weaker. The helper also needs a deterministic order, which PathsBelow probably already gives. The test should still show that each refused command leaves both the names and the bytes unchanged.